The fill benchmarks report a speed for our rasteriser even when the fill refused its shape and did no work. That gives fast timings and, where a case carries a target to meet, a misleading result against that target. The single-square and stroke loops keep going after a refusal too. The FreeType comparison only checks whether the outline fits, not whether FreeType itself came up. Every case should fail clearly, with a message, whenever our fill or stroke refuses the shape or the reference library is missing. Only real work should produce speed counters.

Today the whole-canvas cases (against memset and against plain stores), the FreeType case and the Cairo case all time FillOurs inside bench::TimeInTurns and throw away its result. Report is then always called with the accumulated seconds. If the fill declines the diagram, for instance because of its size or its level, our side costs almost nothing. Report still publishes a speed against the reference. In the FreeType and Cairo cases it also passes a non-zero aim for some levels and shapes. A broken fill looks like a large win, which is the worst way for this benchmark to fail.

The fill runs inside a lambda handed to TimeInTurns, so I cannot break out of the state loop from there. Calling bench::Fail from inside the lambda would also fire once per turn. Instead I keep a bool filled, start it true, and AND each result into it inside the timed lambda. After the timing I call bench::Fail with "the fill refused the shape" if any call refused, and otherwise Report as before. Other benchmarks check correctness with one extra untimed run afterwards. Here I would rather catch a refusal on any timed turn. The single AND costs nothing measurable next to a whole-canvas fill.

In the FreeType and Cairo cases I use an if/else around Report rather than an early return. The pixman images, the Cairo path, context and surface are released after Report, and an early return would leak them. The memset and stores cases have nothing after Report, but I keep the same form there for consistency.

The FreeType case already calls Fail when the outline does not fit, but it never checks whether the FreeType library handle is null. I fold both conditions into one check with a single message and place it just before the timing. Failing before the loop means TimeInTurns runs no iteration, so RenderGrey never sees a null library. I still need to confirm that Report copes when it is reached after such a failure with no iterations. The old code already reached it after the fit failure, so that path is probably harmless.

The two plain loops need the same care. BM_SmallSquareAtRow ignores the result of FillDiagramAa16 entirely. I check it, fail with "the fill refused the square", and break. BM_Stroke10000Segments already calls Fail when StrokeDiagramWhole returns false, but then carries on stroking and failing on every remaining iteration. A break after the Fail ends the loop at the first refusal.

To test this, I would force FillOurs to refuse, for example with a level it does not accept or an oversized diagram. Each of the four timed cases should then end with the error message and without the speed counters or the aim. The same should hold for a refusing FillDiagramAa16 or StrokeDiagramWhole, with the loop stopping at the first refusal. Running the FreeType case without a library should fail cleanly before any render. It is also worth confirming that the normal cases still report exactly what they did before.